When a control command such as ring or hangup is sent to the phone control server, the client gets its answer before the program has handled the line events that command caused. A script or test that acts on the answer therefore sees stale state and has to poll until the events arrive. The answer to a command should only reach the client once the program has taken those events, so that whatever a client observes after receiving "OK" already reflects the command.

Today readCommands splits the socket's input into lines, runs each through phoneprotocol::execute against m_control, and writes the reply straight to the socket. The command itself only queues its consequences: the line events it triggers are probably handled later in the program's event loop. The client, woken by its answer, can exit and let the caller inspect the events before that happens, which is why the test needs QTRY_COMPARE around the event checks.

I want to collect the replies per socket in a new m_answers hash and send them from a job queued with runAsEventLoopItem from TapiWrapper.h, passing the socket as the first argument (probably as its context). Then the answers go out after the event-loop work the commands queued. Only the first batch schedules a send: if answers were already waiting, later lines just append, so one pending item flushes everything in order. The "ERR line too long" path stays immediate, since the peer is disconnected right after and there is nothing to wait for. If the socket is no longer connected, I drop its pending answers, and the disconnected handler removes the m_answers entry just as it does m_buffers. I also read only bytesAvailable rather than readAll, so a single call takes just what is already buffered. Whether a queued send can still run after the socket is deleted depends on how runAsEventLoopItem treats its context, and still needs a look.

The header needs the sendAnswers declaration and the m_answers member. The test should drop the polling: right after ring returns, exactly one Offering event with the returned handle must already be present, and after hangup the states must already read Offering, Disconnected, Idle with plain QCOMPARE.